When a program run processes every file with --all in silent batch mode, each error and warning goes straight to the error output with no file name. The run can't report per file. Errors should be kept for the run to write itself, naming the file, and warnings collected for it to do the same.

In silent batch mode, `MessageLine::error` records `last_error_` and `last_why_`, then writes a line at once through `write_error_line`. That line is `last_why_`, with `hint_` in brackets if a hint is set. `warning` writes "warning: " plus the text the same way. For an --all run that is too early, and it carries no file name. The caller wants to print each file's lines itself.

I'll add a `kept_` switch, off by default, set through `set_kept`. When it is on in silent batch, `error` still stores `last_why_` but skips the write. `warning` appends its text to `kept_warnings_` instead of writing, and the header exposes that list. I prefer this to a second MessageLine or to redirecting the output, because the caller already reads `last_why_`. Outside silent batch, or with the switch off, behaviour stays exactly as it is now. The list is never cleared here, so the run probably needs to empty or index it between files. I still need to check how the caller does that.

Tests should cover three things. First, with kept on in silent batch, nothing is written and the warnings collect in order. Second, `last_why_` falls back to the text when `why` is empty. Third, with kept off, the output is unchanged.